Every repaint of the game's child view probably turns the whole raster surface into a fresh Qt image, even when only a small part of the window needs painting. That wastes time and memory on each paint, and it gets worse as the window grows. The view should keep its image from one paint to the next, refresh only the area being painted, and build a new image only when the surface changes size. Tests also need a way to turn a Qt image back into a surface with the same size and colours, so pictures can be checked both ways.

As far as I can tell, the widget keeps a raster::Surface and converts it to a QImage at paint time. The existing test only checks that surface colours become the same Qt colours. It says nothing about reuse. I suspect each paint allocates and fills a new image for the full surface, whatever the dirty rectangle is. The cause is that nothing outlives a single paint. I want a small object in the Qt images header that owns the QImage. It is updated from the surface plus the painted rectangle and hands back a reference to its image. It should reallocate only when the surface's width or height differs from the image's. A paint that follows a mere Fill should write into the same buffer, so the test can compare constBits before and after.

The rectangle must be clipped to the surface, since Qt may pass an area that runs past the edge. The test deliberately uses a rectangle that runs off the bottom. Pixels outside the painted area must keep their old colours. That proves only the area is converted and the image isn't rebuilt. A resize must produce an image of the new size with the new contents. An empty surface must give a null image, not a zero-sized allocation or a crash. For the reverse direction, a conversion from QImage should yield a surface of the image's size with matching RGB values, and a null QImage should give an empty surface.

ChildViewWidget needs to hold this object as a member next to surface_. It also needs an accessor for the painted image, for tests. Its paint handler still needs a look, so that it passes the event's rectangle and not the full widget rectangle.